The stored-thumbnail check today accepts a PNG made of thousands of empty or meaningless chunks, as long as they lie within the file, end properly and stay under the byte cap. A reader still has to work through each of those chunks. Such files should be refused before any reader sees them. Real thumbnails, including those with every key the desktop's thumbnailers write, must still pass.

Today isPlausiblePng checks the signature, the byte cap of kMaxStoredBytes, that each chunk's length fits in what remains of the file, and the number and size of the text chunks. Nothing limits how many chunks there are. A file of empty chunks up to the cap can hold most of a million of them, and a reader pays a round of calls for each one. A PNG library writing a picture at the largest folder side produces around a thousand chunks of 8 KiB. So I'll count chunks in the existing walk and refuse once the count passes a fixed kMaxChunks of 4096. That leaves a wide margin above real pictures.

Tying the limit to the header's declared size would be tighter. But it depends on the encoder's chunk size, and a flat bound already keeps a reader's work small. The check goes at the top of the loop, so it fails early. The readStored comment needs to mention this rule, and so does the test's description. The test should feed 5000 empty ancillary chunks into an otherwise valid 8×8 PNG and expect it to be refused.